When `info` is given a sound by a relative name, for example `info t.mp3` run from its folder, it reports the peak file and seek map wrongly. The engine keeps these side files under the sound's absolute path. `info` should find and report them no matter how the user spelled the path.

Today PrintSideFiles passes the path string it receives straight to CPeaks::PeakFilePathFor and then to PrintSideFile. I take the comment to be right that side files are keyed by the sound's absolute path as the engine opened it. If that holds, a relative or non-canonical argument maps to a different side-file name, so `info` can report a peak file or seek map as missing or out of date even though a fresh one exists. The fix is to canonicalise the path first with realpath into a PATH_MAX buffer, which needs <cstdlib>. If realpath fails, I fall back to the given string unchanged, so a missing file still reports the way it does now. I resolve inside PrintSideFiles rather than at each call site, so both the peak-file and seek-map lookups use the same resolved path.

A test should create a compressed sound in a temporary folder, run `info` on it by its bare relative name, and check that the output says "peak file  up to date". When the seek map is requested, it should also check for "seek map   up to date". That covers the key mismatch directly.